The main window's toolbar gives no way to see or change the output target. It can only be chosen on the Preferences window's new Target tab. Users who switch targets often want a target drop-down on the toolbar, next to the Image Mode drop-down. It should show the same target that Preferences holds.

At present the toolbar test walks the toolbar's widgets and actions in order. It checks the first 22 entries. Right after the separator that follows "btnPreferences" comes "mnuImageMode2", then another separator and "btnConvert". The toolbar is built from the kButtons table. Its comment names mnuImageMode2 as the only drop-down, and CreateToolbar handles that one name specially.

I plan to add a second drop-down, cmbMainTarget, right after mnuImageMode2 in the same group. CreateToolbar will hand it to a separate CreateTargetList rather than treating it as a command button. It has no command and no hint, only the caption "Target". TFMain keeps a TargetSettings member, and the combo shows that target. In the test, the expected order gains "cmbMainTarget" between "mnuImageMode2" and the following separator. The compared prefix grows from 22 to 23 entries, so nothing after it slips out of the check. The test should also confirm that the drop-down stays in step with the Preferences Target tab.